The editor's watch on its configuration file misbehaves in several ways. If the file's directory is removed, watching stops for good and later changes are never noticed. A file left cut short or damaged is handled like a normal change. An external change is not reloaded whenever a "modified" flag is set, even after a load or reset that changed nothing. The watch code also calls into the editor's main module directly. Wanted: the editor keeps following the file through directory loss, reports a damaged file and keeps its settings, and refreshes unasked only when nothing it holds differs from disk.

Today, WatchReadable passes a bGone flag to TakeWatchEvents. When the directory disappears, it calls Fl::remove_fd, and nothing is followed after that. The comment calls this acceptable because a save will say what it finds. But a directory that is removed and then recreated, as a sync tool or a dotfile manager might do, leaves the editor blind for the rest of the session. I want the watch layer to keep the watch alive: it should wait from the nearest directory above and resume once the file's directory is back. Then WatchReadable only needs to ask whether there were events and arm the quiet period. The remove_fd call and the bGone out-parameter go away, and wtMorvaneRC no longer needs its hand-written {-1, -1, ""} initialiser here.

QuietPeriodOver currently lets FOLLOW_NOT_WHOLE fall through with FOLLOW_CHANGED. A file that stays short past the waiting time therefore takes the same path as a real change. It either marks the title, or goes on to read the file again unasked, which for broken bytes can only fail or mislead. I'll give it its own branch. That branch logs the step, prints that the file on disk is damaged with a short reason, keeps the settings shown, and calls RememberReacted so the same bytes are reported only once. For the reason I'll load the snapshot's bytes without keeping them and describe what the load found: too long for MORV_MAX_FILE, damaged at a byte, empty or older than iMinimunSetupVersion, or extra bytes after the last setting. Running out of memory gets its own wording, not a wrong diagnosis. The title mark is left alone here, and the next change is looked at like any other.

The check for unsaved work is the next weak spot. HasUnsavedWork trusts bFlagModified plus the text field. A load or reset that leaves every value as it was still sets the flag, and then a harmless outside edit is never shown. I'd rather compare what the editor actually holds against psMorvaneRC as last read or written. That means three checks: the pending text in textinput_TextValue while group_TextVar is active, each entry of aTimeCopies against its setting, and every item of the stored values against the values taken from snMorvaneRC. The time comparison must convert the stored setting the same way the copy was made, through uint32_t to int32_t to int, or 64-bit fields will look changed. If memory runs out, the answer must be "differs", because a wrong "same" would throw the user's work away.

To remove the dependency on editor/main.h, the reload becomes a function pointer that the editor registers before StartWatching. The call site in main assigns ReadAgainUnasked, and a null pointer does nothing, which also lets the watch code be linked into tests without the editor. The header has to declare that pointer and describe the wider watch, which now covers directories and links. Logging moves to LogStep from the run log support. Whether WriteLog is still needed elsewhere in the editor needs a look.

Other pieces move with this. TakeWatchEvents loses bGone and the watch gains the climb-and-return behaviour, and callers of TakeWatchEvents outside this file need checking. An EndDirectoryWatch is needed so tests can release the watch. The not-whole timer in LookAtFile should also restart when the file returns to its known bytes and is then cut short again.

Tests should cover these cases. After rmdir, TakeWatchEvents still reports, then reports again on mkdir and again when the file is written inside. A half-written file waits its full span anew after a return to the known bytes. A file reached through a symlink is followed when its target is rewritten in place.